When the simulated processor locks up while a GDB debugger is attached and letting the board run, the debugger is never told. The board runs on with the core locked, the debugger keeps waiting, and in a real-time run the whole run simply ends at the lockup. A locked-up core should instead stop for the attached debugger, much as it would waiting on real hardware. The debugger should get a stop (as SIGSEGV) with a note giving the time and pc. From there the user can inspect, reset with monitor reset halt, and decide when to finish.

Today the GDB link's serve loop only asks whether the protocol is running. If it is, it replays, range-steps or runs the board. Nothing checks board_.locked_up(), so a lockup while the debugger has the board running produces no stop packet. GDB sits in continue while board time advances over a dead core. The live run loop separately notices the lockup. Without a control client it prints "the run ends here" and breaks, which takes a GDB session down with it. So the debugger never sees where the core stuck.

I'll put a check in BoardTarget that runs each serve turn before the running branch. If the board is locked up and the protocol is running, it halts through the DebugPort and clears the range and replay state. Then it reports a StopInfo with signal 11 and a note giving the time from format_seconds and the pc register, and says the same note. A lockup_told_ flag keeps the report to one. After the user has been told, a further continue lets time run on with the core still locked instead of stopping at once again. The flag clears whenever the board is no longer locked, so a reset makes the next lockup news. attach() sets the flag from the current state: a board already locked when GDB connects is reported by the ordinary halt on attach, and a second stop would be redundant. If the protocol is not running, I report nothing, since the user is already halted.

I could put the detection in the live loop instead, but the stop has to go through the target's report callback and its halt. That keeps it in the target. After a halt-and-report, the link calls tidy() and skips the run branch for that turn. The live loop still needs a change: when a GDB server is configured and there is no control client, it should print that the core stays locked for the debugger, not end the run.

A test should drive lockups in two ways. One is a fault inside HardFault_Handler in a batch run. The other uses register writes to an unusable stack and pc in a --realtime run. Each should check for the note with time and pc, "Program received signal SIGSEGV", and a backtrace at the locked spot. Then monitor time, monitor reset halt, and a breakpoint at main being hit should all work, and kill should leave the simulator exiting with 0.